The central server speaks only plain HTTP, and every caller is served as any register. Operators who listen beyond loopback need it to serve over TLS when they supply a certificate and key (--tls-cert, --tls-key), and to serve only registers presenting a token from a file they name (--tokens). This gate must cover the built files as well as the methods.

Today CentralServer owns a Service, a MethodTable and a plain httplib::Server, which it serves on a background thread. No caller identity reaches the handlers. I'll keep http_ as a pointer to the base httplib::Server so that an SSLServer can sit behind it when the options name a certificate. I'll add an optional RegisterTokens. Its member order matters: it is initialised from service_->options() and must stay after service_. A private caller(req) returns nullptr when no tokens are configured and otherwise authenticates the request's Authorization header. Call carries that pointer, and requiresTokens() exposes whether tokens apply.

Requests under the files mount point bypass the method table, so they need their own check before routing. Separately, decoded bodies cost several times their size, so a counting semaphore of 2 caps how many are decoded at once. Tests should pin down that a tokens file rejects requests without a valid token on both methods and files. They should also check that caller is null without a tokens file, and that a certificate without a key fails at construction.